The texture effect's tests rely on the real wall clock, so whether they pass depends on how fast the machine is. The cancel test runs a 2048 x 2048 map and requires the cancel to arrive in under a second. The refusal test assumes that no progress report comes before the refusal, which a slow machine can break.

What is wanted is tests that decide exactly when a preparation reports and that pin down when reports come and when a cancel takes effect. The whole check should run quickly. Measuring real cancel latency belongs in the benchmark, not the unit tests.

Today `TextureCancelledWhileItsMapIsMade` builds a 2048 x 2048 map at radius 1000 and density 1000. It cancels at the first report and checks four things: there is exactly one progress call, its `done` is 0, it all takes under 1.0 s by `std::chrono::steady_clock`, and nothing is written. `TextureRefusesHeightsPastTheIntRange` expects zero progress calls before the refusal. Both assertions are about the speed of the machine, not about the module. A loaded or slow runner can push the refusal past the module's reporting interval, and the seconds check is a benchmark posing as a test.

The fixture now gives me a clock for every loaded effect module. It stands still unless a test steps it on each read, and it counts reads. I call `clock.Drive(ModuleOf("Texture"))` explicitly in each texture test. That keeps the tests correct even if the fixture's loop over `g_effectPlugins` misses the module. I would rather use this clock than widen the time bounds, which would only make the flakiness rarer, and rather than add a test-only switch to the module.

For the refusal, I run the same call twice. The first run has the clock standing still (step 0) and must report nothing. The second has the clock moving 1000 ms per read and must report at least once. Both runs must return 0 and leave `dest` entirely `kUnwritten`. That pins the real property: reporting follows the clock, and the refusal writes nothing either way.

The catch is the generator. The module's seed carries over from the first run, so the second call's bump comes from the next two numbers. I turn the pile computation into a helper, `PileOfTheNextBump`, that advances a shared seed. I assert before each run that the pile still exceeds 2147483647. I drop the old `draws[0]` assert because the density 2147483647 already makes every place a bump. This assumes the module draws exactly two numbers per refused bump, which I should confirm against its generator loop.

For the cancel, I step 1 ms per read. As I read the module, there is one read at start and one per tick, with a report every 100 ticks. That is probably a 100 ms interval, but it still needs a look. So the k-th report should land at read `1 + 100*k` with `done` 0, and the total read count after the cancel should be exactly `1 + 100*cancelAt`. Cancelling at 1, 3 and 50 covers the first report, a later one, and one deep in adding bumps. Each case must show no further tick after the cancel. Because timing no longer scales with size, I shrink the map to 512 x 512 at radius 200. That stays fast but still has to give more than 5000 ticks before the map is done; I should check this holds. I reset reads and reports between cases and print the first eight reports on failure so a mismatch is readable. A global `g_clock` lets the callback record reads; I clear it at the end.

The wall-clock figure moves to `bench_texture --cancel`, which times the first report and cancel-to-return on the big map. The guard test's long-preparation cases likewise switch to a stepped clock. The fixture must release the clock before the modules unload, and `<chrono>` is no longer needed here.